The program can only be started against real hardware, so nothing exercises the device list, the device report or device settings in an automated run. I want a simulated start, `--simulate` with `--sim-state <folder>` or the `TAVRO_SIMULATE` variable, that shows a virtual keyboard, mouse and mouse pad. It should answer device report requests like a real session and keep the devices' memory in the state folder between starts. Wrong combinations, unknown device kinds and damaged memory files must be refused before the port opens, and a damaged file must stay as it was.

Today `ProgramRun` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and points `TAVRO_DEBUG` at a log file in the test's folder. Everything else is inherited from whoever runs the tests. The only refusal test, `RefusesUnknownOptions`, passes `--no-such-option`, expects exit code 2 and checks that no message port file exists. No test starts the program with devices present, so the device list, the report sent to the VuroZoze client and any saved device state go unchecked.

Simulation can be asked for in two ways, a command-line flag and an environment variable. The helper therefore needs an optional `simulate` value. It should also always strip `TAVRO_SIMULATE` from the inherited environment. Otherwise a developer who exported it in their shell would silently change what every other test in this file starts with. Removing it first and inserting it only when a value is given keeps existing callers unchanged, because the default is empty.

For the positive case I start with `--simulate` and a `--sim-state` folder inside the test environment, then wait for the port. Next I wait for the log to contain ", 3 shown", one entry each for keyboard, mouse and pad, allowing up to 10000 ms. A 500 ms pause follows, and then I check that the process is still running, so a crash right after listing would be caught. Then I connect a `MessagePortClient`, register it under `kDeviceReportTitle` and send `kDeviceReportRequestMessage` to the program. The program may not be ready to answer at once, so I retry up to 50 times with a 100 ms receive wait, discarding anything that is not a single good message. I expect exactly 1024 bytes of report data. After `Terminate` the run should end normally with exit code 0, and the log must not contain "超时", which would mean some worker missed its shutdown bound. Finally, keyboard.json, mouse.json and pad.json must exist in the state folder. That file check is what proves the memory is written out for the next start.

The refusal test becomes table-driven and is renamed to cover more than unknown options. `--sim-state` without `--simulate` and `TAVRO_SIMULATE=keyboard,toaster` are usage errors and should exit with 2, like an unknown option. A state folder whose keyboard.json holds "{ not json" is a different failure. The options are valid but the data is not, so I expect exit code 1 there. In every case the message port file must not exist afterwards, which pins down that validation happens before the port opens. The damaged file must read back byte for byte unchanged, so the program must not "repair" it by overwriting it with defaults. All cases reuse "bad.log". Each run probably rewrites that log, and nothing reads it here, so this does no harm.

I prefer checking the log text and the port behaviour over inspecting widgets. This is a separate-process test of the real binary, and those two signals are what it can observe from outside. The skin's own tests are being extended separately for the device texts and layouts, so this file only has to cover process-level behaviour.

The program itself needs the matching pieces, and I still need to confirm each of them. It must parse the new options and the variable, and it must log the shown count in the ", 3 shown" form. It must load and save the per-device state files, and it must reject bad input before opening the port. The test also needs `<fstream>` for writing the damaged file, if this file does not already include it.